The bundle and classical product tests only ever check random residues at moderate moduli such as 65521 or 1000003. Nothing exercises the extreme the callers' bounds permit: the largest modulus whose worst-case intermediate still fits below 2^53, with inputs and old outputs at p - 1. Nothing checks that a bundle workspace is fully zeroed when it is allocated for more or fewer workers than the pool has. A rounding or overflow bug at the edge, or a hang or stale buffer on a worker-count mismatch, would go unnoticed. Both cases should be covered.

Today `random_residues` draws uniformly below p. At the moduli the cases use, intermediates stay far below 2^53, so the tests cannot tell an exact accumulation from one that loses bits near the bound. The callers state the bounds: 7*(k*b)*(p-1)^2 + p for the bundle route and 64*(p-1)^2 + p for classical tiles of depth 64. The hard inputs are the largest p under each bound, with every cell near p - 1, where products and sums peak. Against the exact 128-bit schoolbook model, any inexact double arithmetic there shows up as a mismatch.

I add an optional `worst` flag to `random_residues` rather than writing a second generator, so every call site keeps its shape. With the flag, nine cells in ten hold p - 1 and the rest hold p - 2. A matrix of all p - 1 would be too uniform and could hide an indexing error behind symmetric values. Making the flag a default argument, and a default member in the `Case` and `Run` structs, means the existing cases stay unchanged.

The modulus comes from a small helper, `largest_modulus(coef)`. It starts from sqrt(2^53 / coef) + 3, which is deliberately an overshoot, and steps down while coef*(p-1)^2 + p >= 2^53 in __int128 arithmetic. That gives the exact boundary with no reliance on floating-point rounding. The bundle cases use coef 7*2*16 for a 2×2×2 grid of block 16 without accumulation, and 7*3*17 for a 3×3×3 grid with the odd block 17 and accumulation onto old outputs, which are also worst-case values. The classical run uses coef 64 with tile 16, one 32×64×48 product split 3 by 2, and accumulation. It is worth checking that the cast to int64 and the `% 10` branch do not make p - 2 negative. With these large moduli they do not.

The second gap is workspace zeroing. As the new test's comment describes it, each worker zeroes its own buffers in a dispatch where every task waits for the others. A worker count that differs from the pool's is the risky case. With more workers than the pool, tasks waiting on each other could deadlock. With fewer, some buffers could be skipped.

The test loops over counts 6, 2 and 1 and allocates twice per count. It checks that `product` has one buffer per worker and sums the nonzero cells across `left_sum`, `right_sum`, `product`, `cross_products` and `c2_cross` over `block * ld` cells each. It then dirties one cell of every `left_sum` buffer, so the second allocate must start from zero again rather than pass because the memory happened to be fresh.

What the tests pin down: the worst-case bundle and classical products match the exact model cell for cell, both with and without accumulation and with odd block sizes; and allocating a workspace for 6, 2 or 1 workers returns without hanging and leaves every buffer zero, including on reuse. The pool size comes from the fixture. I should confirm that it differs from 6, 2 and 1 in at least one direction so the mismatch really happens.